One crash road has no coverage. A system-call filter refuses cross-process reads, and the crashing process has used up every file descriptor. In that case the reporter has to read the crashed thread's memory another way, and that other way needs a descriptor of its own. Nothing shows today that the report still gets the crashed thread's frames, reads the other threads, runs the crash callback and adds no note. I want this road checked the same way as the other roads where memory is hard to read, so that a descriptor-starved process still gets a full report.

The test TheCrashedThreadIsReadWhereverItsMemoryCanBeRead runs a list of peer children. Some block the usual read of the crashed thread's memory: the main thread has ended, or a filter refuses, traps or kills on process_vm_readv; in others a filter refuses or traps the calls that put the report in place or start the helper. The parent then checks the report for the crashed thread's frames and for no note. The filter that refuses the read (crashtest::refuseSystemCall with SECCOMP_RET_ERRNO | EPERM) already has its own peer. When that read is refused, the reporter probably falls back to a memory file that the helper opens. That open needs a free descriptor, and no peer starts out with none free. The intent is that the helper's memory file takes a spare's place. That means the reporter's code for giving up a reserved descriptor before it opens the file still needs a look alongside this test, in case it is missing or wrong.

Starving the child of descriptors breaks the test's own tooling first. leaveCallbackMarker opens its marker file through crashtest::openChildFile inside the crash callback. With nothing free, that open fails, no marker is written, and the parent would report a failure that has nothing to do with the reporter. So the child has to open the marker before it uses up the descriptors, and the callback has to write to that descriptor. I'll keep it in a global that defaults to -1, and the callback opens its own file when the global is -1. Every other peer leaves the global alone, so they behave exactly as they do now. I considered raising the limit from inside the callback to make room. But that changes the very condition under test, and it adds calls to a path that must stay async-signal-safe. Opening the file early is simpler.

Order matters in the child. First it enables the reporter and keeps it in a static so it lives until the crash. Then it starts a detached thread that loops on pause, so the report has another thread to read. Then it installs the refusing filter and opens the marker. Last, it lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails. The limit keeps that loop short. O_CLOEXEC stops the helper from inheriting this pile of descriptors, which probably matters if the helper is started with exec. When the loop ends, not one descriptor is free for the crash path. Any spare must come from what the reporter reserved earlier. A limit of 64 should sit above what the child already holds at that point, though I can't be sure of it.

The child then crashes through reporterCrashCaller(g_nowhere), and ADD_FAILURE records it if the process is still alive afterwards. I also update the comment above the parent test so it names this road, a refused read with no descriptor left.

What the test pins down: the child's name joins the parent's list, right after the other peers whose filter is on the read. Its report has to pass the same checks as theirs. The crashed thread's frames are there, the paused thread is read, the callback marker carries the signal, and no note says something was lost. If the reporter can't find a descriptor for the memory file, the frames go missing and the parent test fails.